On high-resolution screens with display scaling, popup and pulldown menus end up in the wrong place and use the wrong text size. The rest of the GUI now works in layout units and scales them to device pixels, but menus still hand raw layout coordinates and a raw font size to the toolkit. As a result, a menu opens away from the field it belongs to, and its text is smaller than the window it opens from. Menus should line up with their field and match the window's text size at every scale, and stay unchanged at 1x.

Run builds a hidden Fl_Choice carrier so that the toolkit takes the menu's font from it. It currently sets the text size to the rounded value of font.Size() + 2. It then calls pulldown with the field's left, top, width + 1 and height + 1 cast straight to int, and popup with left and top cast the same way. Those values are layout units. The window code now converts frames and mouse events through a PixelGrid built from DisplayScale::Factor(), so at any scale other than 1 the menu and its window disagree about where things are and how big text is.

I'll build a PixelGrid from the factor here as well. Positions go through grid.First. For the pulldown's extent I'll use grid.Last(right) - grid.First(left) + 1 rather than scaling Width() + 1 on its own. That way the menu covers exactly the device pixels the field's edges land on, with no extra rounding drift. For the font, I could just multiply the size by the factor. Instead I'll copy the BFont, set its size to Size() + 2, and ask FltkPainter::FontSize for the pixel size at grid.scale. The toolkit then gets the same whole-pixel size that ordinary drawing uses, and that text measurement now rounds to. The window argument stays unused as before.

At scale 1, First and Last should reduce to the old truncation. That deserves a check with fractional field coordinates, since lround and truncation differ there. A test should pin down that at 1x, 1.5x and 2x the pulldown rectangle covers the field's device pixels exactly and the carrier's text size equals FontSize of the enlarged font. This is probably easiest through a seam, because menus need a display.